The ssh child started for an SFTP session can be killed while this program is still running. It is set to die when the thread that forked it ends, and on Linux that can happen before the whole process does, for example when a worker thread opens the session and then exits. The session should end only when this program ends, however that happens.

Right now SftpSession::start forks ssh and, in the child, calls prctl(PR_SET_PDEATHSIG, SIGKILL), then exits with 127 if getppid no longer matches the parent pid it saved before the fork. The trouble is that the death signal fires when the thread that called fork ends, not when the process ends. If start runs on a short-lived thread, ssh gets SIGKILL while the session is still in use. The getppid check only covers a race with the parent dying during the fork, so it goes away with the prctl call.

I could move session startup onto a thread that lives as long as the process, but that puts a hidden rule on every caller. The socketpair already gives the right signal. When this process ends, even by a crash or SIGKILL, the kernel closes its end of the conversation socket. ssh then reads end-of-file on stdin and closes the session. So I drop the prctl, the saved parent pid and the check, remove the sys/prctl.h include, and rewrite the comment to say this. One thing still needs a look: nothing else in the process should hold a copy of conversation[0], or the socket would never close. SOCK_CLOEXEC keeps it out of other exec'd children, but a plain fork elsewhere would still inherit it. A test should open a session on a thread that then exits, check that ssh keeps running, and check that ssh exits after the parent process is killed.